When Zedoro_Brix runs under ZORV_BACKEND=headless, the app has no browser for pages and no login window, so scripted runs cannot drive the login flow or any embedded page content. Headless runs should be able to show the login window and let the test script supply page content, so that these paths get tested without a desktop backend.

Right now ChooseWindowBackend builds the headless backend from CreateForProcess and passes it straight to ui::Init. Nothing installs a browser implementation or the login window. So anything in the app that opens a page or asks for login has nothing to talk to in headless mode.

I'll hold the backend in a local first. Then I install the headless browser and register the page script commands against that backend, so the script's "page" lines feed the browser. Only after that do I move the backend into ui::Init. The commands have to be registered while I still own the backend object, which is why the move comes last. Taking the backend back out of ui after Init would be clumsier.

In main, InstallLoginWindow runs after the backend is chosen and before theApp.InitInstance, so the login runner is in place before the app first wants it. It probably should stay outside the headless branch so later backends get it too. I still need to check its header and InstallLoginWindow's own requirements.

A test should cover two things. A headless script with "page" lines should reach the login window and see the page content. An unknown backend name should still print the error and exit with 1.